When nothing is typed in the find bar, any change to the tree (a node inserted, removed or moved) still resets the filtering proxy. The view then collapses every open parent and loses its place, even though nothing is being filtered. I want such changes passed on unchanged while no search is active, so the view keeps its state. A reset is still fine while searching.

Today NodeFilterModel turns every insert, remove and move beneath it into a reset. To pass these changes on, the proxy has to remap its persistent child indexes, since a child's internal id encodes its parent's row plus one. TwoLevelModel already does this remapping with lambdas written inline in insertTops, removeTops and moveTop. I don't want a second copy in the proxy that could drift. So I'm moving the arithmetic into the TwoLevelId namespace as afterInsert, afterRemove and afterMove, and both models will call them. The proxy only gets Qt's signal arguments: first and last, and for a move the destination counted before the move. So the helpers take first/last, and afterMove takes that destination and turns it back into the final row itself. TwoLevelModel's moveTop then computes destination once and passes it both to beginMoveRows and to afterMove. While here, I'm moving NodeModel's description back above its class, since it had ended up above the TwoLevelId note.

The edges need care. Insertion shifts a row equal to first, and removal shifts only rows greater than last. Rows inside the removed range stay as they are and are probably invalidated by Qt anyway. A move with destination equal to from or from + 1 must come out as the identity. Tests should pin each of these boundaries, moves in both directions, and that TwoLevelModel's remapping behaves as it did. A proxy test should check that with no search active, a move or insert keeps expanded parents and valid persistent indexes.